The same nine-step setup, which lifts a nozzle, releases it, fuels one step, hangs up and ticks so a closed fuelling sits waiting with answer 04, is copied verbatim into more than one test. The tests should share it, so that a change to the sequence is made in one place.

The blocked-pump test in the Hostis suite and the off-line-drop test in the Abastecimentos suite each open with the same literal sequence on the engine. It calls AcionaBico(0,1,1) and a tick, then PollAck('1'), then two ticks and another PollAck('1'). After that it calls AvancaAbastecimento(0,0), AcionaBico again and a final tick. Both then rely on the resulting state: the first asserts RespostaPendente is 4, and the second polls and expects "04". Duplicating the steps invites drift if one copy is tweaked. So I'll put them on Bancada as a method named for the state it produces, AbastecimentoFechado, with a comment saying what it leaves pending, and call it from both tests.

I'll keep the order and count of steps exactly as they are, so behaviour doesn't change. The existing assertions that follow, RespostaPendente == 4 and the "04" substring check, already pin down that the helper still reaches the same state, so no new test is needed.